Across the sources tests, loading a single clip and then waiting for it to settle is written out by hand each time. Some tests wait only for extraction to finish, while others wait for the full idle state. I want one consistent way to load a clip and wait until it is applied, so the tests stop drifting apart.

In this playback test file, two tests call sources_->loadClip(fileUrl(path), false) and then assert idle() as a separate step. Other tests in the same suite do the same job in different ways. The clip loader tests have their own loadAndWait, which waits only for !isExtracting(). The recovered-clip test waits inline on the same condition. The fixture's idle() already waits for both conditions: the batch is not scanning folder metadata and the load is not extracting. So the inline variants check less than idle() does.

I'll put one helper on the shared fixture, next to idle(). It calls loadClip and then idle(), and short-circuits when loadClip refuses the file. Here it replaces each two-line pair. I'm putting it on the fixture rather than promoting ClipLoaderTest's loadAndWait so that every test waits on the same, stricter condition. ClipLoaderTest shrinks to an empty subclass. The assertions that follow each load stay as they are. The playback tests still need to see itemDidPlayToEnd fire once and the first frame render without playback starting.